The desktop app's prompts object can't answer the core's newer questions yet. The core now asks how a data file should be loaded, shows merge progress, wants a wait cursor during long work, and asks the user to pick a dated backup copy to restore. In the desktop build these fall back to do-nothing defaults. So Load Data and Restore From Backup can't offer real choices or feedback. They need the real dialogs, a progress window and a wait cursor.

The Qt implementation of Prompts already covers message boxes, file dialogs, passwords, notes and lock confirmation. It does not override the interface's newer virtuals: ChooseLoadMethod, ShowProgress, SetProgress, HideProgress, ShowWaiting and ChooseDatedCopy. The base versions return nullopt or do nothing, so on the desktop the load is cancelled and restore picks no copy. I'll override each one. Load method goes to CLoadDataFileDlg::Choose. The dated copy comes from a modal CRestoreBackupDlg, with Cancel or no selection giving nullopt. The wait cursor uses QApplication's override cursor push and restore.

The progress window has to outlive the ShowProgress call, so QtPrompts will hold it in a unique_ptr, and HideProgress resets it. I'll forward-declare CMergeProgressDlg in the header rather than include it. That means the constructor and destructor must be declared in the header and defaulted in the .cpp, where the type is complete, or the unique_ptr can't be destroyed. SetProgress should tolerate a call before ShowProgress or after HideProgress, so it checks the pointer.

Tests should check three things: ShowProgress opens a window owned as requested, progress updates reach its bar, and HideProgress closes it. They should also check that cancelling either dialog yields nullopt.